When the command line opens a trace file that can only be read in part, such as a file cut off inside its samples, the file still opens and any exports are written from the samples that were read, yet the run ends with a success status. Scripts then cannot tell a truncated export from a whole one. A partly read file should make the run fail, the same way a file that does not open at all does.

In runCommandLine, each branch that opens a file checks only whether openFile returned a source. That covers the restore branch, which reads the last file name from the settings, the single-positional branch with either the chs file or the online IOs, and the two-positional branch. A trace that ends inside its samples still yields a source, because opening keeps the records before the cut, so status stays 0. MainWindow already knows about the partial read through openedPartly(), so I can query that right after the open instead of changing what openFile returns, which would break the GUI path where a partial file should still be shown. I'll write one small lambda that sets sourceNotOpened when the source is null or the window reports a partial open, and call it from all three file branches so they cannot drift apart. The plugin branch keeps its own check, since a connection is not a file. Exports still run and still hold the part that was read. Only the exit status changes.

A test should open a gzip trace cut in half on the command line and expect the failing status alongside an export of the records before the cut. The test files now get the size of a cut trace from the shared inflatable helper in TraceBytes.h, not from their own zlib loops.